Scanning a long sequence collects every raw hit of every motif before overlap removal, so memory grows with the raw hit count, and low or negative cutoffs make that count huge. Memory should instead track sequence length, while the thinned hit list stays exactly the same.

Right now scanSequence runs appendMotifHits for each motif over the whole sequence and puts everything into one vector. It then stable-sorts by start to get scan order (start, motif, strand) and calls delHitOverlap. So the peak size is the full raw hit list. I want to scan starts in chunks and shrink each chunk before going on. For that, appendMotifHits needs a from/to range: it clamps `to` to one past the last valid start, passes the filter a kmers pointer offset by `from`, and adds `from` back to each candidate. A per-start reduction is sound because hits sharing a start are all within the overlap distance of one another. Only the strongest can survive, meaning the highest score, with the later one in scan order winning ties. A score of exactly 0 is never kept and drops nothing, so it must not compete. When overlapDistance is 0 I use a single chunk.

Callers of the header get `from = 0, to = INT64_MAX` as defaults, so they don't change. The chunk size should be a member that a test can set. The test should compare the chunked result with sort-plus-delHitOverlap on all raw hits. It should use chunk sizes as small as 1, negative cutoffs, N bases and several overlap distances, so that chunk borders are crossed.